The formula-interpreter bench compares the interpreter with native code on the same tight loop, but it measures differently from our other benches. It takes each path's fastest run across the repeats and reports the ratio of those two minima. A fast or slow spell of the machine can therefore land on one path only. The bench should judge the two paths the way the other benches now do. Each round's interpreted and native runs should be compared with each other, and the median of the repeats reported. The last line should be named as a time ratio, lower is better, matching the other benches' naming.

Right now the loop runs kRepeats times. Each time it executes the compiled formula and then nativeLoop(turns), and keeps bestScript and bestNative as running minima. The final formula_vs_native_ratio is bestScript ÷ bestNative. Those two minima can come from different rounds, so the ratio pairs runs that may be far apart in time. The other benches are moving to CompareInRounds: each path's work is wrapped in Measured, the order turns each round, and the result is a RoundsComparison with systemMs(), rawMs() and timeRatio(), the median of the rounds' own ratios. I want this bench on the same helper and not a hand-rolled MedianOf, so every bench's figures mean the same thing.

The interpreter is the "system" side and native is the "raw" side, so formula_ms comes from rounds.systemMs() and native_ms from rounds.rawMs(). The per-turn figure is derived from systemMs(). Those labels change from "best of" to "the median of". The last line becomes formula_vs_native_time_ratio, printed with timeRatio(). The header comment needs to say this and that lower is better.

Unlike movement_chart, I pass no check callable to Measured. The correctness check stays where it is, after the rounds: it compares the last native result, captured by reference, against scriptN/scriptX. This works as long as every round writes native. The interpreter's results are read after execute as before. Anything parsing the old formula_vs_native_ratio key will probably need updating, and that still needs a look. A test should check that the last printed line carries the new key with a positive value, and that a mismatch between native and formula results still stops the bench with exit code 1.